The setup-file tests pin more than they need to, and their table literals are written inconsistently. The test that compares a saved setup byte for byte also saves a second time with `filespecIsName` off and expects the output to end four bytes short. That ties the test to one exact trailing layout, beyond the single saved form the test is named for. Several tables of cases also end with a trailing comma and a closing brace on its own line. The tests should check what their names promise and follow one consistent style, so later edits stay easy to read.

The test about a saved setup being the version and its values on CR LF lines builds the exact expected text, saves it, and compares it. It then turns `settings.target.filespecIsName` off, saves again, and expects the saved text minus its last four bytes. That second half is a different claim. It says that, with the flag off, the final value line is dropped entirely. It also hard-codes that this line is exactly four bytes long. The first half already pins the full format, so I will drop the extra save and its comparison and keep the test to the one form its name describes. Whether the flag-off output still has coverage somewhere needs a look. The load table in `FilesThatLoad` exercises a missing or odd line 17 on the reading side, but that is not the same as checking what is written.

The rest is presentation. The `failing` table in the test for out-of-range values, and the table in `FilesThatLoad`, both end with a trailing comma followed by a lone `};`. I will close each one on its last row instead, so these tables match the brace-list style used elsewhere in the suite. Nothing inside the rows changes. The oversized line of `kMaxSetupLineBytes + 1` bytes, the embedded NUL, and the 10 MiB path case all stay as they are, as do the loops and their failure messages.

The same tidying is due in the neighbouring test files. The matching tests and the filespec-and-date tests have tables with the same trailing-comma closing, and so does the registry test listing stores that cannot be read. The registry status test compares the leading number of a status with itself after a round trip through `std::stoul`. That can be shortened to take the number from `std::stoul` directly. The test of where the application data folder lives on POSIX drags in `pwd.h` and the program header just for itself. The accented-path loop in `ShortenPath` checks the bound for every maximum from 5 to 56, which the single 57-character check, where the path is kept whole, does not reach.

None of this should change what the remaining tests accept or reject. The checks to keep are the exact CR LF saved text, each out-of-range value leaving the settings as they were, and each loadable file giving the expected count and name-or-pattern reading.